The monitor window cannot be zoomed. Other windows already let the user scale their contents from the right-click menu, but the monitor's context menu only offers "TTFF series...". The monitor should also offer zoom there. When it is zoomed, the sky plot and the signal bars should follow their frames to the new positions and grow with them. They should be drawn sharply at the larger size, not stretched from a small bitmap. The NMEA output dialog opened from the monitor should open at the same zoom. On small or very dense screens the monitor is hard to read without this.

Today `CMonitorDlg` builds its context menu with only the TTFF series entry, and it never starts any zoom handling in `OnInitDialog`. The sky plot and signal bars are positioned and sized from `skyFrameRect_` and `barFrameRect_`. Those rectangles are captured once in `OnInitDialog` from the frame controls at the template's own scale. `DrawSkyPlot` and `DrawSignalBars` compose a `QImage` at `devicePixelRatioF()` and draw it at the stored rect's top-left. `UpdateWindow` and `OnPaint` invalidate and hit-test against `ToQRect` of those same stored rects. Nothing there is aware of any scale factor.

To add zoom I hook the monitor into the shared zoom helpers. `AddZoomMenu` goes on the context menu after the series action, and `StartZoom` goes at the end of `OnInitDialog`. The ordering in `OnInitDialog` matters. The frame rects are read before zoom starts, so they stay in template units, and the chart composition and the `SkyToPoint` projection keep working in that unzoomed geometry. I note this with a comment so nobody moves the call above the frame reads.

Once the layout is scaled, the frame controls sit somewhere else and are larger, so the stored rects no longer describe where the charts appear on screen. I add a private `ChartArea(frameId, frame)`. It takes the live top-left from `GetDlgItemRect(frameId)` and the size as the template size times `zoom().Factor()`, rounded up with `std::ceil` so a fractional factor never clips the last row or column. I use it for the update regions, for the paint intersection tests, and for the draw position. I could rescale the stored rects on every zoom change, but then `skyRadius_`, `skyCentre_` and the hit-testing would shift into zoomed units too. Recomputing the on-screen area at paint time is simpler and keeps a single source of truth.

For sharpness I compose the image at `zoom().Factor() * devicePixelRatioF()`. I then set the image's device pixel ratio back to just `devicePixelRatioF()` before drawing, so the painter lays it out at the zoomed logical size without resampling. The alternative is to let the painter scale the template-sized image, but that blurs lines and text, which is exactly what the user wants to avoid. The compose functions already accept a ratio, so they should need no change. I should still check that `ComposeSkyPlot` fills `geometry` in template units whatever the ratio, because `skyRadius_` and `skyCentre_` feed the projection.

There is one more consumer of the zoom. `OpenNmeaOutputDialog` should call `dialog.SetZoom(zoom())` so the child opens at the parent's scale. The header needs the `ChartArea` declaration and `<QRect>`, and the draw comment should mention the zoom. The existing test asserts that the context menu has exactly one action. That assertion has to go, because the zoom entries now follow the series action. The test should only rely on the series action being first.

Things a test should pin down: the series action stays first with its text unchanged, and zoom entries are present after it. At factor 1, `ChartArea` equals the old frame rect, so nothing moves. At a factor such as 1.5, the painted image covers the ceil-rounded width and height at the frame control's current top-left. The NMEA output dialog opened from a zoomed monitor reports the same zoom. It may also be worth checking that a zoom change triggers repaints of the chart areas. That depends on what the shared zoom code invalidates, which still needs a look.